The traffic sampler only reports total in and out bytes across monitored interfaces. Nothing can see per-interface byte deltas, including interfaces that are not monitored, so there is no way to log or diagnose which adapters contribute traffic. An optional observer hook for each walk is wanted.

Right now `CTrafficSampler::Walk` zeroes `sumIn` and `sumOut`, reads the adapter indexes and table rows, and for each record adds `Delta(row_.inOctets, record.lastBytesIn)` and the matching out delta, but only when `record.monitored` is true. The deltas for unmonitored interfaces are never computed. After that the stored counters are overwritten, so the per-interface numbers are lost. I'll compute both deltas once, before the monitored check, and use the same values for the sums and for an optional `sink_`. That way the observer sees exactly what was summed, and it still gets a value for unmonitored records.

The sink is optional, so every call is guarded by a null check. `WalkStarted` fires before `AdapterIndexes`, so it still fires on a walk that bails out early when `TableCount` fails. `InterfaceDelta` must run before `lastBytesIn`/`lastBytesOut` are updated. Tests should pin down three things. The sums stay unchanged with or without a sink. Unmonitored interfaces are reported with `monitored` false. A walk with no sink does not crash. The sampler's header and setter still need the sink member.